In the series grid, a cell's links (comment, material, scale, direction, standard, B724, unit, the limit editors) and its right-click value menu open a modal dialog or popup. When that closes, the cell applies the choice to the series index it held before it opened. A live reading or a download can arrive while the dialog is open and change the folder. The edit then lands on a different series, or on none. Edits made from these dialogs and menus should reach the series they were opened for, and should be dropped if that series is gone.

Today OnLinkClick and OnRClick take Entry() before the modal but use nothing of it afterwards, and ApplyLimit captures nothing about the series itself. After the modal returns, each calls m_document with m_seriesIndex: SetSeriesComment, SetSeriesMaterial, SetSeriesScale, RefreshSeries, SetSeriesCorrection, SetSeriesStandard, ApplySeriesB724Mode, SetSeriesImperial, SetSeriesLimits, ExcludeReading, SetReadingCorrection. The popups and CCommentDlg::DoModal run a nested event loop, so document updates can be processed in the meantime. If a series is inserted or removed in front of this one, m_seriesIndex now names a neighbour, and the edit silently changes the wrong series. The grid page keeps the cell object across rebuilds (it now refills kept cells instead of calling InitGrid every time), so the stored index is exactly what can go stale.

The stable thing is the wrapper pointer. Entry() already hands it out, and the cell's item data carries it. I'll take the entry before opening the modal and resolve it again afterwards through a small helper, IndexAfterModal. That helper asks m_document->FindSeries(entry, m_seriesIndex), using the old index as a hint, and gets -1 when the document is gone or the series has left. I considered having the cell refresh m_seriesIndex in place, or blocking document updates while a popup is open. Refreshing the field would hide the fact that the cell may still be displaying other data until the page rebuilds. Blocking updates would stall live readings for as long as a dialog sits open. Resolving right at the point of use is local and cheap.

Each branch is restructured so that a cancelled dialog returns early, and the lookup happens only after a confirmed choice. For material and standard, the refusal message still shows only when the lookup finds the series and the setter then fails. A vanished series exits quietly rather than being reported as a refused conversion.

LINK_SCALE is the odd one. Even a dismissed popup calls RefreshSeries, so there I resolve the index before testing `chosen` and skip both paths if it is negative. LINK_DIRECTION folds `chosen` into the lookup so that no lookup happens without a choice. In OnRClick, the copy path's CopyValues needs no index, but the following RefreshSeries does. I therefore resolve once after the menu and bail out entirely if the series is gone. Copying values of a series that no longer exists seems wrong anyway.

ApplyLimit currently dereferences Series() without checking it. I'll fetch Entry() up front and return if either the entry or the series is null. This matters more now that Entry() returns null when the cell's item data no longer matches the document's wrapper at that index. The settings it reads before the editor opens come from the original series, and that is fine, because the resolved index still points at that same wrapper. The comment case still reads the initial comment through m_seriesIndex before DoModal. That happens before the dialog opens, so the index is presumably still fresh. Other callers, such as the page's label edit and focus change, are being moved to the same pointer lookup in their own code.

A test should open each dialog, then insert a series ahead of the cell before confirming. The edit must land on the original series, found at its new index. A second test removes the series during the dialog and expects no document call and no refusal message. A third checks that a dismissed scale popup still refreshes the right series, and that a cancelled comment or limit dialog changes nothing.